The `list` command finds webservers only by broadcast, so a device on another routed network never answers and goes unlisted. Users need to name extra addresses for the search to ask directly, so that those devices show up too and are not wrongly flagged as off the adapter's subnet.

CliRequest carries only what the verbs need today: the search and wait times, the format, the expected settings for set-ip and set-dhcp, and the log filters. Nothing in it can hold addresses for `list`, so the search can only broadcast on the adapters and never reach a device behind a router. CliCommands::list is gaining a searchAddresses parameter that is passed on to the search and to ListDevices, and the parser needs somewhere to put what `list --search` gives it. I'll add a std::vector<std::uint32_t> next to `expected` and include <cstdint> and <vector>.

The values should be in host order and sorted, because ListDevices finds senders in them with std::binary_search. The parser has to keep that promise, and probably drop duplicates as well, since list reports the count it routed and the count it skipped. A parser test should check that the addresses come out sorted and in host order, and that other verbs leave the vector empty.